Splitting a zero-terminated multi-string, such as a device's ID list, is written out twice: once as a private helper in the control code and once inline in the host's ReadIds. They should share one tested, documented implementation so the two readers cannot drift apart.

Today the control file keeps an anonymous-namespace SplitMultiString that walks the buffer, takes strnlen of what remains and stops at the first empty string or the end of the buffer. ReadIds in the host code does the same walk inline over its std::array. The two agree now, but nothing keeps them that way and neither has a test. I am moving the helper into support's text header beside FindNoCase, declared with std::size_t and a new vector include. Both callers then call support::SplitMultiString and include the header. ReadIds can return {} when GetProperty fails.

The comment should state the edge cases. A leading empty string gives an empty list, and a size of zero reads nothing. A final string with no terminator, cut off by the end of the buffer, is kept as far as it goes because strnlen is bounded by size - at. Anything after the double zero is ignored. A test should check each of these.